Some source files do not match the project's formatting style. In the index command test, the array of tricky file names is wrapped by hand. In appendJsonString, the escape switch packs each case and its break onto one line. Running the formatter therefore produces changes. The code should be brought into the formatted layout so formatting checks pass and later edits show only real changes, with no change in behavior.

The test JsonLinesAreWhatTheJsonLibraryWritesForAnyFileNameAndText declares its names array with a hand-chosen break after the opening brace and up to four entries per line. The formatter wants something different: the first entry stays on the brace line, later entries are aligned under it, and the columns are padded. I will take that layout as the formatter gives it and not adjust it by hand, because a hand layout would just be rewritten the next time the formatter runs. The contents matter most. Every literal keeps its exact bytes, including the escaped control characters, the invalid UTF-8 sequences and the Japanese name, and the entries stay in the same order. Since n counts through the array, reordering it would change what the test checks.

In appendJsonString, each case in the escape switch for quote, backslash, \b, \t, \n, \f and \r sits on one line with its append and break. The formatter splits these so each statement gets its own line. The mapping from characters to escape letters stays the same, and so does the default \u00 hex path. No test needs changing. The existing JSON-lines test should pass as it is.